The code base's formatting drifts from file to file. Include blocks are split by blank lines inconsistently, some lines run past the usual width, and continuation lines, trailing comments and operators are aligned differently in different files. I want the whole tree brought to one consistent clang-format style so that diffs stay clean and reviews focus on real changes.

This header is part of the test fixture. It has a blank line between the Qt includes and the standard library include, and the MakeCtxt declaration, with its defaulted TLinkOptions and host arguments, sits on one line that is longer than its neighbours. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter produces. I'm reformatting the tree in one pass with the project style instead of hand-editing, so every file comes out the same way: include groups merged, long parameter lists wrapped and aligned under the open parenthesis, binary operators left at line ends.

In this file that means joining the include block and breaking MakeCtxt after its first parameter. The declaration's signature and default arguments, including QStringLiteral("::1"), must not change. The other files need the same pass: trailing comments realigned, empty constructor bodies collapsed, long calls wrapped. No test should change behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.